Importing a 3DO file can stall for a very long time. The trouble comes when its node hierarchy is deep and the nodes name meshes with many vertices, because placing the vertices into model space scales with ancestors times vertices. It also matters that broken parent or mesh links can surface only after some vertices have already moved. Such a file should be refused up front with a clear error, and a bad link should be reported before anything is touched. Normal models must still import quickly.

ApplyHierarchy moves every named mesh's vertices through the node's pivot, rotation and position, then through each ancestor's rotation and position. It is not idempotent. The work per node is (ancestors + 1) times the mesh's vertex count, so a crafted chain of parents over a large mesh blows up. A bad link found midway is also a problem, because the vertices already moved stay moved. Capping only the chain depth or only the vertex count would miss the product, so I sum (ancestors + 1) × vertices over every node that names a mesh. I compare that sum to a single constant, kMaxPlacementMoves, set at 50,000,000. The fuzz build has its own lower limit through KELVADO_MAX_PLACEMENT_MOVES, so a slow input there is a real finding.

The check runs as one pre-pass in node order, before any vertex moves. For each node it checks the mesh index, then walks the parent chain. It raises EListError for an index out of bounds or a chain that never reaches a root, which also catches cycles. When the running sum passes the limit it raises Exception "Hierarchy too deep to place: node <i> has <a> ancestors ...", naming the node where it crossed. The sum needs 64-bit arithmetic. I also build each node's rotation matrix once per call instead of once per use.

Tests should pin these cases. A file whose sum exactly equals the limit places, and one just above it is refused with the named node. A cyclic or dangling parent, and a bad mesh index, each leave the vertices unchanged.